The practice window says too little in a few places. After a first wrong answer it gives the hint but never tells the pupil to try once more. The final score counts correct answers but not how many were right on the first try. When saving the worksheet PDF or the mastery record fails, the message names the path but not the reason. We want the verdict to invite a second try, the score to add the first-try count, and both failure messages to say why. The window's tests should pin all of this down.

The test for the practice window answers a three-problem round. After the first miss it checks that the text of "Verdict" and the accessible description of "AnswerDenominator" both equal the hint that told() gives. At the end it expects the score "3問中2問正解" and looks for the missed problem's working under "MissedList". When a PDF save fails, it checks only that the message box contains the path. When the record cannot be written, it checks only that the message starts with RecordNotSaved and contains the record path. Each of these checks fits the old, thinner messages, so each has to follow the new wording.

After a first miss, the verdict should be the hint, then a newline, then the practice words' line that asks the pupil to try again. I build the expected string once from told(1, hint) and that constant, not from a literal, so the test follows the wording wherever it is defined. Verdict and the denominator's accessible description must stay equal, because a screen-reader user hears the same message. In this run the pupil gets one problem right first time, one right on the second try and misses one. So the score should read "3問中2問正解（1回目で1問）", and that suffix is what I pin.

The result page now holds the missed problems in a part called "Missed", so the search for "MissedWorking" widgets starts there. It should still find exactly one, with the working as its description. The printing and record-file sources are being moved into paper and system folders, so the includes of printing.h and record_file.h must follow them. I should check that the build finds the headers at their new paths.

For the save failure, the written-or-refused branch keeps its shape. When nothing is written, the one message box must contain the path and also say that the folder does not exist. For the record, the failing path is a folder, so the message must add that it is a folder and not a file. I match these exact phrases rather than any wording, because a vague match would pass even if the reason were dropped.